The exchange-network code and its tests use very generic helper names: a struct called `Shape` in the network source, and `Scratch` and `Square` in the exchange tests. These names can easily clash with same-named helpers elsewhere in the project, for example when sources are compiled together or test files are linked into one binary. That clash is either a build error or, worse, a silent one-definition mix-up. I want these helpers renamed to say what they belong to, so they no longer risk colliding, with no change in behaviour.

Today the network code builds one `Shape` per field. It holds the polygon pointer (null for a field without one), the boundary, the centroid and an envelope. `ShapesOf` fills a vector of these from the layer's source features. It skips any feature that has a refusal, no geometry or an empty geometry. `ForEachCandidatePair` puts the shapes into a grid to find pairs, and `NetworkOf` intersects the boundaries of those pairs on worker threads. The logic is fine. The problem is only the name.

`Shape` is about as generic as a type name gets. I still need to check whether it sits in an anonymous namespace. Either way, a project that deals with geometry is likely to have, or later gain, another `Shape`. If two translation units define different structs with the same name at the same scope, that is a one-definition violation the linker may never report. Under a unity-style build, even anonymous namespaces end up in one combined unit and turn into a hard redefinition error.

The exchange test file has the same weakness. Its `Scratch` holds a folder and `RegionOptions`, and its `Square` builds a `TestField` from a position, a transmissivity and an optional elevation. Other region tests probably have their own scratch and square helpers. If they are linked into the same test binary, the risk is the same.

The fix I'm choosing is a plain rename with a prefix that ties each name to its use: `FieldShape` in the source, and `ExchangeScratch` and `SquareField` in the tests. I could wrap everything in a fresh named or anonymous namespace instead. But that touches more structure and still leaves the unity-build clash for anonymous namespaces. I prefer names that make the clash impossible and also read better at the point of use.

The rename has to reach every use. In the source that means the struct itself, `ShapesOf`'s return type and local vector, the element references there, and the parameter and loop variables of `ForEachCandidatePair`. It also covers the `shapes` vector and the `a` and `shape` references in `NetworkOf`. `ShapesOf` and `ForEachCandidatePair` keep their names, since they are functions local to this logic and I don't expect them to clash. In the tests, `Prepare`'s return type, `LayerOf`'s parameter and every `Square(...)` call change. A few lines are reflowed where the longer names push them past the line width. No field, default or control flow changes, so nulls, refused fields and empty geometries are handled exactly as before.

No new test is needed for behaviour. The existing checks already pin down what matters: shared sides but not corners in the 2 x 2 block, the wide rectangle touching two squares, and the geographic layer being refused with its CRS named. They should pass unchanged. What I have to confirm is that the project builds cleanly with these files alongside the other region sources and tests. I'll also search the codebase for any remaining helpers with the old names that could still collide.